With several decoding threads, the first frame's damage report is unreliable. The file is opened through a multithreaded decoder, which reports errors from its own threads and ahead of the frame they belong to. Then, when the threads take over at the first frame asked for, whatever the decoder says while the threaded source is being made counts as a fresh report, so one thread takes over at once for no reason. The open should judge the first frame as one decoding thread would, and making the threaded source should not count as damage. The header's description should say all this.

Today the header says FFMS2 decodes with several threads where its frames stay the same at any count, and that the first report from the threads hands decoding to "a second FFMS2 source on one thread". So the threaded source is the main one, and it is the one behind `open`: the first frame's properties and its `damaged` flag come from a decoder that reports from its own threads and ahead of the frame. That is exactly the kind of attribution the design distrusts everywhere else. In `decode`, the take-over at the first frame sets `heard_` from `decodermessages()` before `create(decodethreads_, ...)`. Anything the decoder logs while FFMS2 builds the source then shows up as unheard messages on the first check and hands decoding straight back to one thread.

The cause is ordering, in two places. The open runs on threads, and the baseline for "heard" is taken before the source is built rather than after. Making a source makes FFMS2 decode the file's first frames and then start again from the first. Whatever the decoder says during that was either already said of the first frame at the open, or will be said again when the frame is really decoded. In neither case is it a report to act on.

My approach is to open on one decoding thread, so `single_` becomes the open's source as well as the fallback, and to create `threaded_` lazily at the first frame asked for. `heard_` is read after `create` returns. I considered filtering or discounting messages during the threaded open instead. But a one-thread open is what the rest of the design treats as the truth, and the cost of one extra source is paid anyway once any report arrives. With one thread configured nothing changes: everything stays on the caller's thread through one source. The header comment has to be rewritten to match. I will also note a limit. A picture the decoder concealed depends on where decoding started, as after a seek on one thread, so concealed pictures and the pictures predicted from them may differ with the thread count. The field comments for `threaded_`, `single_` and `heard_` change to match, along with the note on `open` that its properties are valid until the next call. The read-ahead paragraph gains a sentence saying the feeding and scaling threads, and the decoding threads the feeder starts, run at the asking thread's priority. The list of read-onwards streams now names MPEG-1 and MPEG-2 elementary streams too, which the code that picks threadsafe codecs must match; I still need to check that.

Edge cases. `open` now returns `damaged` for errors while the source was made and the first frame delivered, both on one thread. If `create` fails at the take-over, the single source simply goes on, as before. The last-frame check for unexplained reports stays in place; I only name the condition `last` for readability. Stops that cut the open short are a separate matter. In the runner, a stop during start-up should count as stopped only when it cut the source's open short (status code 3, the frame server's error, as when indexing a video or scanning a ".y4m"). So `openstopped` joins `startstopped`, is reset per run, and gates `reportinit` and `reportstop`.

What else has to change: `ffdecoder::open` itself must create the source with one thread and keep it as `single_`, with `singleat_` set to the first frame. `decode` must not assume `threaded_` exists from the start. `dropthreaded` probably needs a look so that dropping the threads never touches the single source the open made.

Tests should cover three things. A clean H.264 file with several threads reports no damage at open and no report at frame 0, and it decodes on threads from the first frame on. A file damaged in its first frame reports it once, at open, the same as with one thread. A stop during indexing ends the run as stopped rather than failed, while a stop after a failed open does not.